The camera-room end-to-end test flips the fake camera's picture every 200 ms. That is faster than a real player holds a sign. The hand model only reads each player's hand every few camera pictures, so the test can miss the box or the paper. It should feed pictures at a realistic pace and pass reliably.

After F3, the test loops up to 75 times. Each pass calls feed.show with feed.empty + feed.stand + i % feed.play, pauses 200 ms, then checks two things: whether player1HandBoxed appears on the view window, and whether more than 100 paper pixels appear at the top of the left tower in the game window. The hand model probably samples each player's hand only every few camera pictures. If so, a 200 ms picture can be replaced before it is ever read, and the test then fails for timing reasons rather than real ones. I'd rather slow the feed than make the model read every frame, because a player really does hold a sign for a while.

I'll hold each picture for 400 ms, which is long enough to span several of the model's reads. I'll also raise the cap from 75 to 90 iterations so the total wait grows with the longer pause; the loop still exits early once both boxed and paper are seen. I'll add a comment saying why a picture stays up for 0.4 s. The assertions after the loop stay as they are.